The store tests only find the dcx700ctl program when DCX_BIN_DIR is set. When it is unset, they look for "/dcx700ctl" at the filesystem root and fail. Running the test binary straight from a build tree, without extra environment setup, should just work.

Right now `binary()` builds the path by appending "/dcx700ctl" to `qEnvironmentVariable("DCX_BIN_DIR")`. If the variable is missing, the result is "/dcx700ctl", an absolute path that almost never exists. So the tests only pass when the runner exports the variable. I want to keep the variable as an override, because packaging or CI may place binaries elsewhere. When it is empty, the tests should fall back to a location derived from where the test executable itself lives. The layout I expect is a bin folder sitting beside the tests folder under the build directory, which probably matches the build setup but still needs a check.

`QCoreApplication::applicationDirPath()` gives the executable's own folder without depending on the working directory, so I prefer it to a relative path. It needs the QCoreApplication header and a live application object. The test harness probably creates one, but that is worth a look. Note that a variable set to an empty string behaves like an unset one. A short comment should record the lookup order.